When the patcher writes a downloaded file, a folder inside the install folder may have been turned into a symbolic link since it was checked, and the write then lands outside the install folder. Every file must end up beneath the install folder, however its folders were swapped.

This header already offers create_exclusive_at, which works relative to an open folder descriptor. What it lacks is a way to get such a descriptor for a nested folder without following links along the way. The patcher probably still resolves full paths at write time, so a link put in place after validation redirects the file. I want a declaration, open_folder_beneath(base_fd, relative, create), that returns a close-on-exec folder descriptor to use as the base of the *at calls. The patcher will hold the install folder open under a lock, split each manifest path into its folder and file name, and open the folder from that descriptor. The part-file helpers need a dir_fd too.

I prefer openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS because the kernel resolves the whole path in one call. Some kernels or sandboxes do not provide it, reporting ENOSYS, EPERM or E2BIG. For those, and for a missing folder when `create` is set, I walk one component at a time with O_NOFOLLOW and make each folder with mode 0755. An empty `relative` duplicates the base. In the walk, an empty, "." or ".." component is refused. Tests should pin down that a link at any component is refused, that nested folders get created, and that an empty path and ".." behave as described.